Corvel ignores its command line except for one special case. Running `corvel --help` or `corvel --version` opens the chat window instead of printing anything. A mistyped option such as `--new-instanse` is silently accepted, and the user ends up reaching the running copy without knowing the option was never recognised.

The program should print usage for `--help`, print its version for `--version` and `-v`, and exit. For an unknown option or a stray word it should explain what is wrong and exit with an error status. Qt's own options, such as `-platform` and `-style`, must keep working.

Today `main` never parses the command line. The only place it looks at the arguments is a `QApplication::arguments().contains("--new-instance")` check, made just before the single-instance claim. Everything else is dropped. Help, version and typos all end up starting the GUI, and a misspelt `--new-instance` falls through to the single-instance path. The application name is also set only after the platform choice and start-up messages, so nothing before that point can report the program's name or version.

I want to parse the arguments with `QCommandLineParser` before the platform is chosen and before `QApplication` exists. That way help, version and refusal can answer from a plain terminal without opening a display, which matters when there is no usable session. I'll set the application name and version first, from `CORVEL_VERSION`, so the version line can be built from them. A small function in `main` turns the parse result into an exit status: help and version return 0, a refusal returns 2 after printing the error and the usage to stderr, and a normal run returns nothing so start-up continues. The later single-instance check then reads the parsed `newInstance` flag instead of scanning the raw arguments again.

The hard part is Qt's own options. `-platform xcb`, `-style=fusion` and `-reverse` are single-dash words. Without care the parser would read them as clusters of short letters, or refuse them as unknown. So the parser has to treat single-dash words as long options, and it has to know Qt's options, and the X11 ones, as hidden options, some of which take a value. Side effects of that: `-v` still works as the short form of version, and `-new` is refused rather than taken as a prefix of `--new-instance`. `--help-all` should also count as help. Because there is no application object yet, the first line of `helpText` can't name the program, so I'll replace that line with a fixed "Usage: corvel [options]". Arguments come from `argv`, decoded as local 8-bit.

The test should go through a table of rows: empty, `-platform xcb --new-instance`, Qt options mixed with `--help`, `--help-all`, `-v`, the `--new-instanse` typo, `-new`, and a stray positional word. For each row it should check the resulting action and the new-instance flag. It should also check that the usage always starts with the fixed line and mentions `--new-instance`, and that an error text is present exactly when the command line is refused.